Saved per-user control mappings are read from disk with no regard to replay recording or playback. A replay therefore plays back against whatever mapping the viewer has saved, and keys can do different things than they did for the player. Recordings should carry the player's saved controls, and playback should use those controls. Playback should also never overwrite the viewer's own saved mapping files.

LoadUserMap builds a path, calls ReadSmallFile, and switches on the result: Missing, Read, or an error carrying a reason in why. SaveUserMap serialises the choices and writes them to UserMapPath, falling back when the path is empty. Neither path knows about replays. I'll route the read through the host replay layer. I pass whether the read succeeded along with the text buffer. While recording, it probably captures the text. While playing, it probably substitutes the recorded text. A true result means the text is authoritative, so I force the result to Read and clear why. A false result while the local read succeeded, or while in playback, must yield Missing. That way the local file never leaks into a replay. This needs a look at the replay header to confirm those semantics. Hooking at the parse level would not work, because the replay must carry the exact bytes.

For saving during playback, I store the choices in UnsavedMaps under UnsavedKey and return true, so the game sees success but the disk stays untouched. Tests should cover three cases. A recording must capture the map text. Playback must return the recorded map even when the local file differs or is missing, and Missing when nothing was recorded. A save during playback must leave the file unchanged.